Several places each keep their own helper for stripping trailing padding from fixed-width MASTER fields. Some strip only blanks, others strip blanks and NULs, so a name or symbol can come out differently depending on the caller. Padding should be stripped one consistent way everywhere, with blanks and NULs both removed.

In this file, SecurityLabel uses a private TrimRight that pops trailing spaces and '\0'. Other files carry near-identical copies: TrimPadding in two places, WithoutTrailingBlanks in the master code, and TrimTrailingBlanks, which trims in place. The last two stop at spaces, so a NUL-padded field keeps its NULs there. Examples are MasterRecordMatches comparing a name against a key, and the EMASTER symbol written during repair. The root cause is duplication with drift. I am replacing TrimTrailingBlanks with one shared TrimPadding(std::string_view) that strips both blanks and NULs and returns a string. I am not keeping the blank-only form, because a field padded with NULs is still padded.

Here the change is small. I drop TrimRight and call the shared TrimPadding on record.nameField(). The other callers change the same way, including RowKey and Resolve, which also use a TrimRight, and the tests that trim symbol keys by hand. Files that call it need to include the master header. The label output should stay the same for blank-padded names. A test should pin down that names with trailing NULs, mixed blanks and NULs, and all-padding fields trim to the expected text, with all-padding giving an empty name and so no parenthesised suffix.